When the approval popover is open, clicking the tray icon only closes the popover. The tray menu does not open, so the user has to click the icon a second time. A left or right click on the icon should close the popover and open the menu at once, just as it does when the popover is closed. Other clicks outside the popover should still only close it.

The approval popover is a popup, so while it is open it holds the pointer. A press anywhere on the screen goes to ApprovalPopoverWindow, and for a press outside it QFrame's default handling closes it. The tray icon never sees the press, so its menu stays shut. I can't make the tray see the press, so instead I let the popover report it. I'll add a mousePressEvent override. It notes whether the press fell outside rect(), lets QFrame close the window, and then, if the press was outside and the window is now hidden, calls an onPressOutside callback with the global position and the button. The header needs that callback, the override and a QPoint include.

AppDelegate wires the callback to MenuBarController's openMenuForIconPress. That function opens the menu only for left or right presses that land inside the icon's geometry. The geometry comes from an injected function when one is given, and from the status item otherwise, because a StatusNotifierItem tray may not report its own. Tests should pin down five cases: a right or left click on the icon opens the menu, a middle click does not, a click one pixel beside the icon does not, and a click inside the popover keeps the popover open with no menu.